Two map tile tests are unreliable. In the bounded-requests test, the endless-headers case also sets a long reply delay on the far tiles, so it does not test endless headers alone. The map-types test switches map type before it knows the first type's description has been requested, which allows a race. Both tests should check exactly what they mean to.

In requestsAreBoundedAndDroppedOutOfView, every tile with x > 6 gets delayMs of 60000, and when endlessHeaders is set those same tiles also stream headers without end. The two kinds of hold-up overlap, so the endless-headers run never shows that the header stream alone keeps the request slot busy. It may even depend on the delay. I am making the delay apply only when endlessHeaders is false. That way each variant holds the far tiles' requests open by a single means. The far view's tiles still answer at once in both cases. The comment about "longer than any wait" still fits the delayed variant.

In mapTypes, the test checks that the active type is the first one and then switches straight to the second. The street description request may not have gone out yet. The later QTRY on fetchingDescription could then pass for the wrong reason, or the order of requests could vary. I am adding a QTRY_VERIFY that the server has seen "/osm/street" before the switch, which pins down that the initial type triggers its description fetch.